The editor benchmarks are meant to start from a full overview history, as in a session that has run for a while, but they no longer reliably get there. One helper plays a fixed number of blocks rather than enough audio time to fill the history, and the timer-tick benchmark feeds bare, repeated snapshots that probably no longer count as consecutive blocks with readings. Both should fill the overview history completely, and the waveform too, before measuring, so the timings reflect a realistic steady state.

Today playIntoWindow runs a fixed 1000 blocks through the processor, and timerTickWith32Waiting calls handleNewSnapshot exactly OverviewGraphComponent::maxHistory times with one snapshot whose only changes are its readouts. Inside the timed loop it only bumps sequence before pushing to the snapshot ring. That assumes one history entry per snapshot. The overview history probably now advances with audio time, one sample per 50 ms and 900 samples in all, and probably uses the sample rate, block size, block start and write position to place each snapshot. If so, a stream of snapshots that never moves in time, with no sample rate and no readings flag, leaves the history short, and a fixed block count fills it only by luck of rate and blockSize.

I fix playIntoWindow by playing a fixed duration, 46 seconds, worked out from rate and blockSize. That is a little more than the 45 seconds 900 samples need, so the history is full whatever the block size. For the timer benchmark I set sampleRate, blockSize and hasReadings on the snapshot. A small nextBlock lambda advances sequence, blockStartSample and writePosition by one block. The filling loop then runs until getOverviewGraph().getHistory() reaches maxHistory, instead of a fixed count. This ties the setup to what the graph actually holds, and it does not depend on how many snapshots make one entry.

The risk is that this loop never ends if the graph rejects these snapshots, so I need to check that it takes them. The pushes inside the timed loop must also use nextBlock, so the 32 waiting snapshots keep going forward in time rather than repeating a position. A useful check is that the history size equals maxHistory before timing starts.